A script run today either stops at its first failure or runs as one all-or-nothing transaction, and it works line by line or as one whole. Users want more choices for big scripts. They want to cut a script into statements the way the database's own client would. They want a run to go on past failures and write those failures to an error log. They also want to commit in batches of a set size, so that the work done before a failure is kept. These options must be reachable from the control and from the command line.

The control's Call dispatcher exposes properties such as OnDuplicate and Verify, but it has nothing for the new run options. The script runner will read statementMode, onError, errorLog and commitEvery from core_.Running(). So the control needs a get and a put for each one, matching the member table entries StatementMode, OnError, ErrorLog and CommitEvery. The command line sets them by name through PutAll.

I'll follow the pattern OnDuplicate already uses for OnError. On put, an empty string or "stop" means stop, "continue" means continue, and anything else raises InvalidValue. On get, it returns the word again. StatementMode is a plain bool. ErrorLog is text. CommitEvery is an int32 and a negative value raises InvalidValue. Zero probably means no batching. Whether options clash, such as SingleTransaction with continue or with batches, is checked when the run starts, not when a property is set, because the order of the puts is not fixed. Tests should cover batched commits keeping the earlier batches, continue losing nothing else, and statement-mode context lines in error reports.